Adding a concordance row while collocate highlighting is on is slow. Each position's frequency list is looked up once to count the word and again to rank it. Index growth also rebuilds from the mostly empty buckets. Rows should be added faster, with identical counts, ranks and lookups.

Right now TConcordItems::Add calls CountItemCollocates and then RankItemCollocates. The lists are large and usually not in the cache, so each position waits for memory twice, and the positions are handled one after another. I want to fold the two steps into one overlapped pass. That pass builds each key in a reusable per-position string buffer, prefetches the index slot, finds the words, then counts or adds them, skipping stop words, and finally ranks them. The rank logic moves into a shared CollocateRank helper. Separately, TFreqList::IndexItem currently calls RebuildIndex whenever the table passes half full, and that rebuild walks every bucket. Instead, I can grow from the index itself by reinserting its slots into a table twice the size. RebuildIndex is still needed when the index is empty.

Growth is where lookups could silently break. My test therefore adds 20000 random words to a TFreqList created with 0. The vocabulary widens halfway so that growth happens repeatedly. At intervals, and at the last step, it checks that Count equals the number of distinct words and that every word is findable with its exact frequency, so a recounted word never becomes a second item.